Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for checking whether a file exists. The copies have drifted: the command line parser tests open the file in text mode, while the email tests open it in binary mode. Every new test that needs file contents grows another copy. I want the parser tests, along with the other test files that do this, to use one shared way of reading files, so the behaviour is the same everywhere and the tests stay short and focused on what they check.

Right now the parser test file defines file_text, which opens an ifstream in the default text mode, streams rdbuf into a stringstream and returns the string. It is used in observed_destination to read the log after probing output, in TableOfCommandLines to assert that the log stays empty after a successful parse, and in FlavourChoosesTheLogLayout to compare the tail of the log with the expected layout. The email tests have a near copy that opens in binary mode, plus an exists helper built on stat. This is plain duplication, and the two copies already differ.

I'll drop the local helper and bring in test_support::read_file with a using-declaration, so the call sites keep one short name and change only in which function they call. That also lets me remove the fstream and sstream includes, which only file_text needed. In the email tests the same pattern replaces both file_text and exists, and sys/stat.h goes with them. I want a using-declaration instead of a wrapper so nothing local remains to drift. The parser test includes test_support/program_test_support.h and the email test includes foundation/tests/file_test_support.h, so I still need to check that both headers end up providing the same function.

One edge case matters. In TableOfCommandLines the successful-parse branch expects the log text to be exactly empty, and the old helper returned an empty string when the file could not be opened. The shared function has to behave the same way for a missing or empty file, or that assertion changes meaning. The switch from text to binary mode should make no difference to these log comparisons on a POSIX system. The existing tests already pin the behaviour, so what I need is for them to pass unchanged.